The designer's test stubs no longer match the interfaces they implement. The renderer channel now has to report the embedded renderer's window, 0 while none is known. The actions interface has renamed its design-area hook, and the single background-preview call has become separate video and web previews. The stubs need to follow so the designer tests build and run again.

This file holds stub implementations of Tessary::DesignCoreChannel and Tessary::DesignerActions that the designer tests use. RendererChannel forwards send to a DesignCore::Renderer, and NoRenderer drops every command. NoActions implements every action as a no-op, including PlaceRendererHost and PreviewBackground, which takes a BackgroundPreview kind. The interfaces are changing. DesignCoreChannel gets a pure virtual DesignCoreHandle returning std::uintptr_t. PlaceRendererHost becomes AdjustDeisgnFm, whose spelling is odd but must match the interface exactly. The BackgroundPreview enum is dropped in favour of DoVideoPreview and DoWebPreview. Until the stubs follow, they are abstract or mark non-overriding functions with override, so the tests fail to compile.

RendererChannel should return renderer.window() for its handle. I expect that accessor already exists on DesignCore::Renderer and returns something convertible to uintptr_t, but I still need to check. NoRenderer returns 0, which matches the "0 while none is known" contract, since it has no renderer and drops commands anyway. NoActions gets the two new preview overrides as empty bodies. What matters afterwards is that the suites compile again and that existing placement counting still goes through the renamed hook.